Every benchmark program repeats the same startup: it picks the offscreen platform unless the environment names another, creates an application, and runs the registered benchmarks. Each also carries its own copy of the helper that keeps the least measurement. These copies can drift apart, so they should live in one shared place.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds an application (one file uses QGuiApplication, the others QApplication), calls benchmark::Initialize and RunSpecifiedBenchmarks, and afterwards prints a summary from file-level globals such as least_vertical and least_horizontal. Each file also defines its own Keep. In this file Keep is a ternary with std::min that takes the value whenever least is not above zero. Elsewhere it replaces least when least is 0 or the value is smaller. Starting from 0 with positive timings, both keep the minimum. I move Keep and a RunBenchmarks function into the shared benchmark header, which then needs QApplication and the benchmark include.

Inside RunBenchmarks the application lives only for the duration of the call, so it is gone before main prints its summary. That is fine, because the summary reads only globals and uses printf. Also, main does not use argc or argv after the benchmarks run, so flags consumed by Initialize inside the helper change nothing. I still need to confirm that this file includes the shared header. A run should show the same benchmarks executing offscreen and the same summary lines.